The shader precompiler's warm-up dispatch does not reproduce the game's first dispatch for programs that leave their samplers to uniforms. Loaded from a binary, every sampler in such a program points at unit 0. The driver therefore caches work for the wrong state, and the game's real first dispatch compiles again. When two sampler types share unit 0, Mesa crashes in its code generator. The warm-up should use the game's sampler units and skip, without crashing, any program the driver refuses.

At present, ComputeDispatchStateReplica rebuilds the bound textures and images and then does dispatch_first_use, which is one indirect zero-workgroup dispatch followed by a wait. The state does not record which unit each sampler uniform names. For a program whose source fixes its units this makes no difference. For a program given as a binary, every sampler starts on unit 0. The driver then prepares a variant the game never uses, and a program with a sampler2D and a usampler3D both on unit 0 is exactly the shape that crashes Mesa at a dispatch. So the state has to carry name/unit pairs, and the replica has to keep them so it can set the uniforms before dispatching. Those pairs must also go through the message writer and reader. The renderer should fill them from one function, which the game and the test then share, so the two cannot drift apart.

I can't rely on the dispatch itself to catch the conflict, because Mesa does not check it there. So after setting the units I run glValidateProgram and read VALIDATE_STATUS. If validation fails, I dispatch nothing and return false, which is why dispatch_first_use changes from void to bool. Callers probably need a look so they treat false as a skipped warm-up. The test should use a unitless fixture with two sampler types, precompile it with the game's units, and then check that the game's first dispatch adds no driver-cache files.